On the custom game screen, pressing S raises the local player's tech level by one, and Shift+S lowers it by one, with no limit at either end. Held long enough, the value runs past what a player can hold and wraps round the signed byte. Start orders from another machine are only checked against the byte range, so a tech level outside 0 to 30 can be agreed on too. A game started at such a level, or a save of it, may then fail to load. The key should stop at 30 and at 0, and start orders outside 0 to 30 should be ignored.

At the moment the 0x1F case in IFCCustom::Update adds or subtracts one from kal.players[localPlayer & 3].techLevel, which is an SBYTE, and nothing bounds the result. TakeStartOrder throws out a start tech level only when it falls outside -128 to 127. That range is what the byte can store, not what a player may hold. A tech level of -5 or 31 therefore passes, and so do values that wrap round. By the comment I am writing, the game played at such a level, and its saves, may not load again.

My fix is to clamp the keyed value to MIN_TECH_LEVEL and MAX_TECH_LEVEL, which should be 0 and 30. I do the sum in SLONG so it cannot wrap before the clamp runs. I use std::clamp rather than a pair of ifs, which means the custom screen's source file needs <algorithm>. TakeStartOrder gets the same two constants in place of -128 and 127, so the key and the network check share one definition of a valid level. I still need to confirm those constants really stand at 0 and 30 in the header. Shift only chooses the direction, so pressing at either end just holds the value there.

For the tests, I add a case that starts the level at 27, taps S five times and expects 30. It then starts at 2, taps five times with left Shift held and expects 0. The start-order table has to move as well. Tech levels 0 and 30 are now taken. Levels -5, -1 and 31 are now rejected, whereas -5 was taken before. The old cases at 128 and -129 stay rejected, as do the cases with a bad level or a conquest game. The comments on the test and in TakeStartOrder should describe the player's range rather than the byte's.